Decompressing a stored Brotli entry costs far more memory per request than the entry itself. The stream is passed to the decoder in small slices, so the decoder cannot tell that it has reached the final meta-block. It therefore allocates a ring buffer sized to the declared 4 MiB window even when the file is tiny. Every request pays for that buffer. Decoding should use memory in proportion to the actual content. The output must stay identical, and trailing garbage after the stream must still be rejected.

Right now brotli_decode hands BrotliDecoderDecompressStream at most 4096 bytes of input per call, refilling from `fed` whenever `available_in` runs out. Output goes into a fixed 4 KiB std::array and is then appended to `out`, which was reserved to the input size. Because the decoder only ever sees a slice, it cannot look ahead to learn that the current meta-block is the last one. It falls back to sizing its ring buffer to the full window, which is the main allocation we want to avoid. The extra copy through the staging array is a smaller cost on top of that.

My fix is to offer the whole span in one go: `available_in` and `next_in` cover the entire stream, and `fed` simply equals `stream.size()`. Output then goes straight into `out`. The vector starts at the stored length, with a floor of 4096, and doubles whenever `produced` reaches its size. I track `produced` from `next_out`, since a resize may move the data. On success I shrink `out` to `produced`. Growing the vector directly avoids a second buffer. Doubling keeps the number of reallocations logarithmic for highly compressible entries.

Some edge cases need care. An empty input still gets a 4 KiB buffer. The trailing-bytes check must keep returning nullopt when `available_in` is nonzero after SUCCESS. A stream that stops exactly when the buffer fills has to loop once more and grow the buffer. Tests should cover round-trips of tiny, empty and large compressible payloads, and check that trailing bytes and truncated streams are rejected. Running the tests and fuzzing alongside the worker pool probably needs WorkerPool::wait_idle, so queued tasks can be drained before results are checked.